The exit-code test for the inspect tool is hard to read and its failures say little. It also checks the refused page's event list and status, which is another test's job. Tighten it so it only pins down the exit code for each way of calling the tool, and names the failing call when a check fails. The end-to-end scripts rely on these exit codes.

Today InspectExitCodes runs quorel-inspect three ways. It runs once on a loopback URL with no --allow-private, once with --allow-private on a missing path, and once with no arguments. It reuses one exitCode variable for all three calls. The first call also checks the returned JSON: exactly one event, with status web::status::kRefusedAddress. That mixes the report's content into a test about exit codes, and when an EXPECT_EQ fails the output does not say which call it was. I want a table of argument lists and expected codes: 2, 2 and 1. Looping over it gives each case a fresh exitCode of -1, so a call that never sets it cannot pass by accident. Streaming arguments.join(' ') into the failure message names the failing case; the empty-arguments case prints blank, which is still distinguishable.

The refused-status check should probably stay covered, likely by InspectReportsWhatThePagesHold or another test, and that is worth a look. A short comment should say the scripts read these codes and that the first case is refused because --allow-private is absent. The skip when the binary is missing stays as it is.